Today the sheet program only works as a command-line writer, so a teacher who starts it from the desktop menu, with no arguments, never gets the worksheet window. Starting it with no arguments should open the window. With arguments it should stay a command that never opens a window. "PDFに保存…" in the window should produce exactly the same PDF that the command line writes, so the two outputs never drift apart.

SheetWindow saves PDFs on its own. Its saveAsPdf calls SaveSheetPdf from sheet_file.h and reads the reason for a failure back through a QString out-parameter. The command line goes through WriteSheet with SheetFormat::Pdf. So the window and the command write PDFs through different paths. I don't want the window to include sheet_output.h and call WriteSheet directly. Instead the constructor takes a PdfWriter, a std::function that takes the sheet and a path and returns an optional reason for failure. main then hands the window the same writer the command uses. This also lets a test pass in a fake writer, and the window stops depending on any file-writing header.

main splits on argc. When argc is at most 1 it runs RunWindow with a QApplication, settings and a clock-seeded RandomSource. Otherwise it runs RunCommand, which keeps the offscreen platform. NameProgram has to set the organization name because QSettings relies on it. Other places that construct SheetWindow, such as tests, probably need the new argument too; that still needs checking. A test should check two things: a writer that returns an error makes the warning show that text along with the path, and a writer that returns nothing shows no warning. It should also confirm that a cancelled file dialog never calls the writer.